Edits to the family in the editor cannot be undone. Linking or unlinking a relative, removing a spouse, deleting a person, reordering spouses or children, accepting the person form, changing a spouse group's sex, and adding, removing or collecting pictures all change the family and mark it unsaved. A mistaken unlink or delete can only be reversed by reloading the file and losing other work. Each of these edits should become one undoable step, with the current record restored on redo. History should be cleared when another file is opened, or when saving elsewhere rebases picture paths.

Today the relative editor works directly on session_.persons. It calls LinkExisting, UnlinkParent, UnlinkSpouse, MoveSpouse and MoveChild with the list and session_.recNoMain(). For deletion it works out NextAfterDeletion, calls DeletePerson and sets the new main record itself. Each handler then calls a private changed() that only sets session_.setUnsavedChanges(true). The person editor, the picture editor and the picture collection function follow the same pattern. Every mutation stands alone, and nothing knows which records it touched, so nothing can be undone.

The session gets a FamilyChange helper. It is built before the change with the step kind and every record that may be touched, including a record the change removes from the end of the list. Calling commit() after the change stores the touched records as they now are, drops the ones that did not change, and keeps the current record so redo can show it. I do not want each of the editor classes building its own FamilyChange and guessing which records are touched. I'd rather add one family-edits layer with one function per edit: LinkRelative, RemoveParentLink, RemoveSpouseLink, DeleteCurrent, SwapSpouses, SwapChildren, AcceptForm, ChangeGroupSex and the picture wrappers. Each of these knows which records its operation reaches, takes the snapshot, does the edit, commits, and sets the unsaved flag. The editors then just call them and redraw, and changed() goes away because the unsaved flag now moves with the recorded step. DeleteCurrent also takes over choosing the next main record. AcceptForm takes over the wasEmpty case that sets recNoMain to 1 for the very first person.

Refusals need care. The comment on the helper says a change that is never committed records nothing, so a refusing operation must leave the family as it was. So LinkRelative and the swap functions return bool, and they commit only on success. The remove functions also return bool, so ShowRecord runs only when something actually changed. I need to check that the underlying unlink calls really change nothing when they refuse. The picture add commits only when added is true, matching the old check. Collecting pictures is a step only when result.changed is set.

Other places need to change too. Opening a file clears the history, because steps from the old family make no sense there. Saving elsewhere rebases picture paths, and the stored steps name pictures relative to the old folder. If any path actually changed, undoing a step would bring back broken paths, so the history is cleared in that case. I track whether anything was rebased so the history is not thrown away when nothing moved. A picture removal that also deletes the file cannot bring the file back, so that prompt should warn that a deleted file is not restored.

Tests should cover several cases. Linking then undoing should restore both records exactly, and redo should show the same current record. Deleting the last person in the list should undo correctly, since that is the record removed from the end. A refused swap or link should leave no step in the history. Accepting the first person into an empty file should undo to an empty family. Opening another file, or saving elsewhere with a rebased picture, should empty the history.